With --quiet, a run that succeeds prints nothing to standard error. That silence also covers the program's own notices, which warn about things the run could not handle well, such as a destination whose clock reads off or a volume that is full. A user who syncs quietly never learns about these problems. A quiet successful run should still print those notices, and nothing else.

Right now `say` pushes every line onto `m_heldLines` when verbosity is Quiet. `settle` prints them only when the status is nonzero and drops them otherwise. The destructor prints whatever is still held if the run never settled. A held line has no record of what kind it is, so a notice from `messageBox` with `MessageForm::Notice` (the "twinfold-cli: " lines) is thrown away together with ordinary chatter on success. I want each held line to carry a warning flag, and `say` takes it as an optional second argument that defaults to false, so existing callers keep their behaviour. `printHeldLines` takes an `all` flag. A failed status, or the destructor's unsettled path, prints everything. A successful settle prints only the warnings. Either way the buffer is cleared. This is simpler than deciding at `say` time to bypass holding, and it keeps held lines in their original order.

I'll update the header declarations and change `m_heldLines` to a small struct, along with its comment. The test needs to pin down the exact case: the time-shift scenario run with --quiet should exit 0, produce empty stdout, and write only the clock notice to stderr, with no "Directory Sync Successful!". Other callers of `say` that probably ought to count as warnings still need a look.